When a decoding failure occurs, the decoder thread's ordering changes so the user messages go out before the line stops itself. The test for this now checks the stopped state immediately after the messages arrive, so it becomes racy. It should tolerate this ordering and wait for the line to stop.

The test ADecodingFailureStopsAndRewindsTheLine first waits until userMessages() holds at least two entries. It checks that they are "Invalid or corrupted MP3 File" and "Decoding Failed for " plus the path. Then it expects load(line.h.state) to equal 1 right away. That immediate check only holds if the line's state is already set before the messages are posted. With the failure path reordered so the messages are emitted first and the line stops itself afterward, there is a window where the test sees the messages but the state is not yet 1. That makes the test flaky.

I'll turn the state check into an ASSERT on eventually(...) polling for state == 1, the same way readerRunning is already awaited, and add a short comment about the order. It has to be an ASSERT because the later checks that playing and paused are 0 only make sense once the stop has happened. The message content check stays as it is.